When the gaming mouse is unplugged while a page such as Macro is open, the window should return to the covered state: show the "Please connect your Gaming Mouse" message, lock navigation and show the first page with its factory images and key captions. Hovering the web button with no mouse present should leave its look unchanged, as it does when no mouse was ever connected.

Today `CurrentHoverContext` sets `deviceConnected` from `session_->IsOpen()` alone. After an unplug, the session's handle can stay open even though the connection has gone into its waiting state. The hover logic then still treats the mouse as present, so hovering `Btn_Web_1` changes `Img_Web_1` although there is nothing to talk to. My fix is to count the device as connected only when the session is open, a connection exists and its `state()` is not `ConnectionState::kWaiting`. I prefer this to closing the session on unplug, which would touch the reconnect path that the dev timer probably depends on. The null check on `connection()` covers a session that is open but has no connection object.

The test uses the simulated mouse. It connects and reads, opens Macro, unplugs, then ticks `DevTimerTimer` once. It checks the single message text, that the window is covered and navigation locked, and that gbPage1 is shown while gbPage4 is not. It also checks the factory images `SetS_03` and `SetS_01` and the "Left Click" caption on key 1. Finally it checks that hovering the web button leaves `WebS_01` in place.